When the user closes the Quorvane window and the close confirmation is showing, a client can still ask to open a device. If that request arrives while the question is up, answering Yes no longer ends the dialog, because the request is counted as if it came first. It is treated as a refusal instead, and the utility and its server keep running. The answer should be judged on what was known when the question was asked, so Yes still ends everything.

Closing the window today has two outcomes. If no client has asked to open a device, it asks a question and Yes ends the dialog. Once a client has asked to open a device, whether or not the open succeeded, closing is refused with a notice. The trouble is probably that the "has a client opened" state is read again after the modal question returns rather than when it is shown. While the message box is up its loop keeps serving the loopback server, so an Open that lands during the question flips that state and turns the user's Yes into a refusal. I want to capture whether a client had opened at the moment I decide to ask, and act on the user's answer from that snapshot. I don't want to block server work while the question is open, because that could stall clients.

The test should connect a LoopbackClient, post SC_CLOSE, and wait for the owned dialog. It should check that the dialog is the question and not the notice, then open ExistingFile() while the question is still showing, and only then press IDYES. It expects end of stream and a zero exit status. The existing tests for the close ways and for open-then-key should still pass unchanged.